The main evaluation window has no way to import draws from a file. Beyond the "Ziehung löschen…" and "Sicherung wiederherstellen…" entries, the File menu offers nothing for draws. The window also never shows how current the winning numbers are.

On first start, an empty history only gets the download offer. It never uses history that ships with the data set. The program also never asks whether draws should be checked for automatically.

Wanted is a File menu entry to import draws into a single reused window, plus a status line beside the close button that shows the data's state and opens the update window on click. The first start should take the data set's history when possible, ask once about the automatic update (naming the source), remember the answer, and run the check when it is enabled. Tests and the self-test must stay free of this prompting. The startup steps must also not run while the start window is still in front.

Today FormShow opens the start files, runs the ticket check in m_pruefPanel, and calls m_ziehungen->downloadAnbieten() when zustand().GewZahlen is empty. Nothing else happens at startup concerning draws. ziehungsAktionenAnlegen returns only the delete and backup actions. The bottom row holds the check panel and BSchliessen, so there is nowhere to show how current the data is.

For the import, I add an "MImport" action at the head of the draw actions and an ImportClick slot. ImportClick keeps a QPointer to a TFImport. That way a closed window, if it deletes itself, is recreated on the next click, and an open one is only shown, raised and activated. It goes through fensterEinrichten with FensterArt::Arbeit like other work windows. I also expose importFenster() so tests can reach the window. A separator after the draw actions keeps the menu readable now that the group is larger.

For the status line I put a rich-text QLabel LStand before the close button. Its link opens "FUpdate" through m_router, which avoids wiring the update window directly. An AutomatischesUpdate object owns the text. Its zeileGeaendert signal feeds the label. When Ziehungsmeldungen reports gewZahlenGeaendert (after an import, say), I refill the label from m_auto->zeile(). That way the line follows the data however it changed.

The startup logic moves into startablauf(), and there are two guards. The first is automatikErlauben(): without it, tests and the self-test would trigger a modal question and network activity. The second is startablaufAufschieben(): FormShow may fire while the start window still covers the main window, so the caller runs startablauf() itself after the hand-over. In startablauf, an empty history first tries DatensatzHistorieUebernehmen from DatensatzPfad. Only when that succeeds, GewZahlenNeuLaden works, and the list is non-empty does it skip the download offer. Any failure falls back to downloadAnbieten as before, and without the automatic mode that is exactly the old behaviour.

Next, if the automatic mode is allowed and there are draws, I read AutomatikEinstellung from the ini. An unset value means the question has never been asked. The question names the source and its address, and I strip user info from the URL so credentials never appear in a dialog. The answer is saved, and a save failure is reported through the error dialog instead of being swallowed. If the setting is on and m_auto->pruefen() reports that it took over, I return early, because the automatic update will then drive the label itself. Every other path sets LStand from m_auto->zeile(), so the line is never left blank. Edge case: if the history is still empty after the download offer, the question is skipped entirely. It makes no sense to ask about updates for nothing.

Tests should pin down several things. Without automatikErlauben, no question is asked. A data set with history fills GewZahlen and suppresses the download offer. The answer is stored and not asked again. The import menu entry reuses one window. The label updates when the draws change. The header needs the new members and the forward declarations for QLabel, TFImport and AutomatischesUpdate.